When a panel image or project is read against this PC's address table, a stored group index can point at a group of the wrong kind, for example a coil lamp bound to a register. Every element type should refuse such bindings and come back unbound. Alarm runs should apply the same rule as the others.

Today RunStart in the alarm block code does its own checks on the group index. It rejects an empty block and an index outside the table. It then requires the group to be of BitElementType, to have a non-empty name, to be the first group with that name (via FindElementGroupIndex), and to have an IsWordBitMode that matches whether GroupMode is not CoilOrMultiWriteMode. Lamps, registers, graphs, texts and keys need the same rule with varying needs: element type, and for bits whether they are coils or bits of words. So the rule is moving into a shared GroupMeetsNeed taking a GroupNeed. I will express the alarm's need as BitElementType with Coils when GroupMode is CoilOrMultiWriteMode and OfWords otherwise. Then one predicate covers the bounds check plus the earlier conditions, and the alarm code does not drift from the others.

The behaviour should stay equivalent. Access mode 1 means coils, and modes 0 and 2 mean bits of words, which is the same IsWordBitMode split. The first-of-name check now compares the group's address against FirstGroupNamed instead of comparing indices, and that should agree. A test should pin three cases. An alarm block pointing at a word-bit group while in coil mode returns nullopt. So does one pointing at a duplicate-named later group. A matching group still yields its run start.